The benchmark times the project summary only as a side part of the CSV export run. It compares the summary against a bare walk over the records. That shows nothing about whether the summary is slower than simply gathering the totals the obvious way, and nothing checks that its numbers are right. The summary should be measured on its own, against both anchors, with its table checked cell for cell, and runnable alone with a "summary" argument. Start-up is compared only with a window that shows no text, which never loads fonts. It should also be compared with a window showing one label.

Today benchCsvExport runs five rounds, and each round does two things. It times projectSummaryDialog, deleting the dialog inside the timed region. It then times one walk that reads sizeBytes, kind and one character of each project and bin text, and it reports the ratio between the two. After that the same round does the CSV export against a single-write floor. So the summary's only reference is the cost of touching the fields. The dialog is thrown away unread, which means a summary that got faster by getting wrong answers would look like a win.

I want a second, more honest anchor: the plain gathering a person would write first. That is one pass in list order into a QMap keyed by project. It counts Video, Audio and everything else as no-header, sums the bytes, and keeps a QSet of non-empty bins. The ratio of the summary to this pass says whether its machinery pays off at all. The same map doubles as the reference answer. I will read the dialog's table back through the QTableView named summaryTable, using each cell's Qt::UserRole data, and compare it row by row in map order. A mismatch in row count, project name or any of the five totals marks the run "DIFFERENT totals" in the output.

This only works if the dialog's table gives its view that object name and keeps raw values under Qt::UserRole. I still need to confirm both. It also relies on the rows being sorted the way QMap orders QString keys. I am probably right about that, since the project list sorts names with std::sort too, but it needs a look. The empty project sits first in the map, under an empty key, and the summary has to hold it the same way. The bin count leaves out empty bins, because the plain pass never inserts them, so the summary must skip them too.

Timing changes slightly. Deleting the dialog now happens after the check and outside the clock, so the summary time covers building it and nothing more. The walk and the plain pass are each timed right after it within the same round, and I take medians of the per-round ratios. The summary moves into its own benchSummary. benchCsvExport keeps only the export and its floor, and still removes the old file before starting the clock. main gains a "summary" mode next to "export", and the full run calls both, summary first. The comment listing the modes changes to match.

For start-up, a window that shows text loads fontconfig's set and the font database, and the bare window never does. A ratio against it therefore charges us for fonts any real window pays for. untilLine takes an argument list, so I can start the bare program with "label" and wait for its printed line. I need to check that the bare program actually shows a label for that argument. That run is interleaved in each round with the other two. If any of the three fails to reach its line, the round is reported and the whole measurement stops, as now. The goal check stays on the bare-window ratio, and the label ratio is printed beside it.

The cell-for-cell check is itself the test for the summary. Each benchmark run now shows whether the totals agree with the plain pass, over the generated rows. The project-list gathering is changing alongside this, so a unit test there should cover runs of one project, projects alternating row by row, and project texts that are separate copies. Each tooltip must still hold that project's own file count and bytes.